A HID device that carries several controllers, such as a two-pad USB adapter, shows up as controllers that share one device path. They are told apart only by the order in which they happen to be listed, so which pad is which can change between scans.

Also, a controller outside USB that has no Bluetooth address (a uinput device) is keyed partly on its kernel input device name. It therefore gets a new path every time it is recreated, even when it gives a stable phys.

Each controller of a multi-controller device should have its own stable path. A uinput device with a phys should keep its path across reconnects.

Today `ReadJoystickNode` takes the USB interface path when `IdentifyUsbHidDevice` finds one and returns at once. Otherwise it builds a key from `uniq`, or from name, phys and the `inputN` sysname together, and passes that key through `NonUsbInstance` into `MakeHidInterfacePath`. The listing code then derives an ordinal for the instance GUID by counting earlier entries in the same freshly listed vector that share the path. For a two-pad adapter, both pads land on the same USB path. What separates them is only their position in that list, which depends on enumeration order rather than on the pad itself. The path given to callers is identical for both pads, so anything keyed on the path cannot tell them apart at all.

The kernel makes one input device per top-level HID collection, and it numbers them in creation order. So I can give each controller a stable identity by finding its rank among the joystick event nodes under the same `hid` parent. To do that, I enumerate the `input` subsystem, keep the syspaths that lie under the hid device's syspath plus "/", filter with the same joystick test `ReadJoystickNode` uses, and sort by the N in "inputN". This yields a 1-based collection index and a count. Only when the count is above one do I rewrite the path with `HidCollectionPath`, so single-controller devices keep exactly the path they have today. I apply this after both branches, USB and non-USB, which means the early return in the USB branch has to become an if/else. I pull the joystick check out into its own helper so both places share it. I considered keeping the ordinal as the only separator, but that ties identity to listing order, which is the problem in the first place.

For the non-USB key, the input device name stays in the key only when there is no phys. When phys is present, name plus phys is the whole key, so a uinput device that sets a phys gets the same path after it is recreated. The uinput creator now sets `UI_SET_PHYS` from `UinputPhys(id)`, which is what makes this pay off for our own virtual devices. Keys based on a Bluetooth `uniq` are unchanged. I also separate the no-phys form with a blank line, so that a name-plus-phys key can never collide with a name-plus-input key.

The ordinal is now counted against `nodes_`, the controllers already known, rather than against the earlier entries of the current list. Any controller still sharing a path counts on from those already there. The comment on `InstanceGuid` needs rewording to match. I still need to check how `nodes_` is populated when a controller is seen again. If a controller's own earlier entry is in there, its ordinal would shift.

There are edge cases to handle. `InputNumber` returns 0 for a missing or oddly named parent, so ties are possible and sorting leaves them in no defined order. If the controller's own input number is somehow missing from the list, the index becomes the count plus one. That is harmless, but I should keep it in mind. A hid parent with just one joystick node costs an extra scan but changes nothing.

Tests should pin down several things. A simulated two-collection HID device must give two distinct paths, with collection 1 going to the lower input number. A single-collection device's path must be unchanged. A uinput device with a phys must keep its path when destroyed and recreated under a different inputN. A uinput device without a phys must still include the input name in its key. A Bluetooth key from `uniq` must be unchanged.